The patch writer can only produce the first patch format, with its 32-bit file size, offsets and lengths. The reader already accepts the second format, with 64-bit fields, an end record and a trailing checksum of the whole file, but nothing can write one. So a patch for a target of 4 GiB or more gets its size and offsets silently cut to 32 bits. I want the writer to produce either format on request, byte for byte as the reader expects. The reader-side names for the two formats should also stop describing them by file size.

Today `writePatchHeader` always writes the first magic and stores `header.fileSize` through `writeU32`. `writeRecord` always builds an 8-byte head by casting offset and length to 32 bits. `writePatch` just writes the header and then the blocks. The reader side is different. `readMagic` already recognizes both magics, and `readRecordHead` and `readPatchHeader` already switch on the format, reading 64-bit values for the second one. The patch reader also looks for the end record at `END_RECORD_OFFSET` with zero length, and then checks a checksum of every byte before it. The gap is only on the writing side: no code emits the second format's widths, its end record or its checksum.

My plan is to pass a `PatchFormat` down through `writePatch`, `writePatchHeader` and `writeBlock`. I'll put the head layout in one helper that fills a buffer and returns its size: 8 for the first format, 16 for the second. `writeRecord` keeps its short-record path, which sends a dense patch's small records to the sink in one piece; the buffer just grows to 16 plus twice `SHORT_RECORD`. I'm also exposing a standalone `writeRecordHead`, because the end record is just a head, and a long block's head can be written on its own. The header writes a 64-bit file size for the second format. For that I need `writeU64` here, so I'm moving it out of the resume-record encoder, which has its own private copy, into this file next to `writeU32`.

The checksum is the delicate part. It has to cover every byte up to and including the end record, and not itself. Rather than re-reading the output or buffering the whole patch, I'll let the sink carry an optional running checksum that `writeBytes` feeds. `writePatchEnd` writes the end head and takes the value, then detaches the checksum before writing the 8 checksum bytes so they are not counted. This makes the caller responsible for attaching a checksum before writing a second-format patch. `writePatchEnd` dereferences it without checking, so I need to look at every call site. The first format writes no end record and no checksum at all, which keeps its output identical to today.

The format names and magic constants change too. "Patch1/Patch2" and "large patch" describe the files poorly. I'll rename the enum values to `First` and `Second` and make the magic strings `FIRST_FORMAT_MAGIC` and `SECOND_FORMAT_MAGIC`, visible outside this file. That means updating the reader's comparisons and comments, which are purely mechanical edits. Callers will probably choose the format from the target size. The boundary should be that a size of exactly 0xFFFFFFFF still fits the first format, and 0x100000000 needs the second.

Edge cases. Offsets at or just past the 32-bit boundary must come out whole in the second format. In the first format the casts stay as they are, so picking the format correctly is what prevents truncation. A zero-length record still writes only its head. The end record's offset is all ones, so a real block must never carry it. I'll also check the sink changes that come with this work, such as position tracking and in-memory sinks without a file, so that `written` and `position` agree for a buffer-only sink.

The test should write a full second-format patch. Its header should have a file size above 32 bits, and it should contain one block at 0xFFFFFFFF and one above 4 GiB. The test compares every byte, including the end record, and then checks that the trailing eight bytes equal the checksum of everything before them. It should also check `writeRecordHead` in both widths and `writeU64`'s little-endian order with the top bit set, and pin the size-to-format boundary on both sides.